The update check fetches its version file with a hand-written HTTP/1.0 client over a raw socket. It speaks plain HTTP to a fixed host and port only, ignores the system's proxy settings, follows no redirects, cannot tell a 404 page from a real answer, and waits for the server to close the connection before it counts a reply as complete. While it waits, the window does not repaint. The check should fetch a full address, over https as well, through the desktop's proxies. It should follow reasonable redirects and report the status code. It must stay within its deadline and a bounded amount of memory, and the window should keep painting while it waits.

Today HttpGet takes a host, port and path. It optionally rewrites them through the redirectHttp seam. It looks the host up with getaddrinfo on a detached std::thread, so that a hung name server cannot hold it past the deadline. Then it drives a QTcpSocket with waitForConnected and waitForReadyRead. It sends a fixed GET with "Connection: close" and reads until the socket disconnects, capping the raw reply at maxBytes plus 16 KiB for headers. After that it splits off everything after the first blank line and returns it as a QString. The result carries no status code, so a 404 page or any error body comes back looking like content. A server that answers and keeps the connection open makes the loop run to the deadline, and then the reply is thrown away. Nothing here does TLS, proxies or redirects, and the whole call blocks the GUI thread without an event loop.

Extending this socket code into a real HTTP client is the wrong direction. I would end up reimplementing chunked encoding, TLS, proxy negotiation and redirect handling. Instead I use QNetworkAccessManager, with a proxy factory that asks systemProxyForQuery for each request. The signature becomes HttpGet(QUrl, timeoutMs, maxBytes) returning a small HttpReply with a status and a body. The configured site becomes a URL, passed through a WebSite seam that tests can point at a local server. The hand-rolled lookup and its lookupHost seam go away, because Qt's resolver does the lookup now.

Bounding the transfer needs care. I send "Accept-Encoding: identity" so the body is not inflated past the limit behind my back. I set the read buffer to maxBytes + 1 and cut off as soon as the declared Content-Length exceeds maxBytes. readyRead reads no more than one byte past the limit, so an undeclared flood is caught too. Redirects run under UserVerifiedRedirectPolicy with at most five hops. A hop is allowed to any https URL, or to the same scheme, host and port as the original request; anything else aborts. A 2xx reply that ends in a network error is treated as no reply. Other statuses are returned as they came, so the caller can tell them apart.

The awkward case is a server that floods header lines. That keeps Qt's HTTP thread busy, and tearing the manager down can then take seconds. So the whole transfer, manager included, runs on a QThread of its own, with its own event loop and a precise timer set to the deadline. The caller waits in an event loop that excludes user input, for the deadline plus a one-second wind-down. If the thread has not finished by then, the caller gives up and returns an empty reply. The thread deletes itself via deleteLater whenever it finishes. The result lives in a shared_ptr and the caller watches the thread through a QPointer, so neither side touches freed state.

Because the wait now runs an event loop, timers still fire during it. The caller in Orvalis therefore needs a guard against a second check starting mid-wait. Its version parsing moves to a Version helper, and it builds the download page as https on the site's host and port. The versionFile helper appends TSYcurrentversion.txt to the site's path.

Tests should pin these down: a hanging lookup and an unknown name, done by interposing getaddrinfo since the seam is gone; a flood with declared length and one without; a header flood; a drip; an https server whose certificate nobody vouches for; allowed and refused redirects; and a reply read at once on a kept-open connection. Each must end within the five seconds. Proxy variables are unset first so that the local servers are reached directly.